The `status` command shows whether the device is booted and which services it runs. It says nothing about which windows running processes have registered for shell change notifications. Today nobody can check who is listening for file system changes, on which folder, with which event mask, or whether a registration outlived its process. `status` should also list these registrations, one line per window, and say plainly when there are none. That helps in debugging missed or unexpected notifications.

Right now `cmdStatus` attaches to the root and prints the host state and its services, and then it stops. The shell-side registrations live elsewhere. `ce::ListChangeNotifyRegistrations()` returns them as `ce::ChangeNotifyRegistration` records holding window, process id, program, folder, event mask and recursive flag. I'll add a small helper that prints a "change notifications:" section and call it after the services loop. I'm not folding the registrations into `sh::HostState`, because they are not service-host state. The help text for `status` should also mention the new section.

The list probably comes back in no useful order, so I'll sort by process id, then by window handle, to get stable output. Each line shows the window in hex, the process and its program name, the folder, the mask in hex, and whether subfolders are included. Several fields need care. An empty program prints "?". An empty folder means the whole device, so it prints as "\ (the whole device)" rather than as nothing. Wide strings go through `narrow`. The window is cast to unsigned long long for `%#llx`, and the mask to unsigned for `%#x`. An empty list prints "(none)", so the header never stands alone.

A test should start helper processes that register windows with different folders, masks and recursion. It should check that each line starts with its window and pid and ends with the right folder, mask and recursion text. It should also check that a watcher killed without deregistering disappears from the list; that depends on the listing dropping dead processes, which I still need to confirm. Once every watcher has exited, the output should show "(none)".